On a big building (thousands of rooms), filling the element tree in Vorlant is slow when a project opens, and so is the first click on a space. The view does layout work for every node as it is added and expanded. The tree should fill fast on projects of real size, with every node still expanded and the root still selected. It matters because opening and clicking are the first things a user does.

Today LlenaArbol turns painting off and clears the tree. It then adds every node straight into the live tree through ArbolElementos::Add, and the nodo lambda calls setExpanded(true) on each one as it is made, root included. So the view keeps up with its model node by node: an insert, then an expand, for every item. Holding back painting saves the repaints but probably not that per-item bookkeeping. A related cost is the first scroll to a deep item, where the view measures the height of every row above it. Since each row is one line of text beside a small icon, turning on uniform row heights in the ArbolElementos constructor removes that measuring.

My plan is to build the whole branch away from the view and hand it over at once. I add a Nuevo method that makes a parentless item filled the same way as Add does, with the shared filling moved into a private Rellena. I create the root with Nuevo, hang everything under it with the lambda, which now just calls Add, and finish with addTopLevelItem(raiz) and a single expandAll(). Only then do I call setCurrentItem, because the root must be in the tree by that point. I drop the per-node setExpanded calls, since an item outside a view may not keep its expanded state anyway. A test should check that every LOCAL node is still reachable through an iterator, that all nodes come out expanded, and that the timings for opening and the first click stay within the goals the Vorlant benchmark sets.